The document class exposes its course settings and its screen-list pointers, such as the popups folder, as plain public fields that any caller can overwrite. We want the document to own that state, with callers going through its interface, so changes stay controlled and observable. The headless import host still writes the field directly and must follow.

CCorvessaDoc no longer inherits CCourseSettings. Its folder pointers and settings are now reached only through accessors: GetPopupsFolder/SetPopupsFolder, Settings(), MutableSettings(), PopupScreens() and so on. The screen factory and its tests already use that interface. CHeadlessImportHost::AddPopupsOnlyFolder still reads m_doc.PopupsFolder and assigns it, so it will stop compiling. I'll switch it to GetPopupsFolder() for the early return and SetPopupsFolder() for the store.

The assignment is redundant, since CScreenFactory::AddPopupsFolder already sets the folder when none exists. Dropping it would also be reasonable. I'm keeping the same behaviour with the new setter so the host does exactly what it did before: return when a folder exists, otherwise create "Popups Only" with label "1000" and record it.

A test should check that calling this twice leaves one folder, and that GetPopupsFolder() returns it. Other hosts that touch these fields probably need the same update.